The fast sine/cosine path only takes arguments below 8192, and it reduces by multiples of π/512. Larger arguments have no way to get the same step index and a double-double remainder. They need one that is accurate enough for the table-step evaluation, so they can use the same step machinery.

This file already has reduceByPiOver2ToThe, which reduces x exactly in big fixed point. It returns the step count k, the fraction f and a sign. The Cody–Waite reduction in the other file covers only ax in [0, 8192), and it gives kd together with rh + rl. For large x I want the same k/(rh, rl) shape from the exact reduction at n = 9, which is steps of π/512. Then the downstream stepTerms/sinCosForm code can consume it unchanged. I take f as a double-double: fh is f rounded to double, and fl is the signed difference from fh. I compute that difference with the existing fixed subtract and lessThan: lessThan picks the operand order, and the sign is applied by explicit negation.

Next I multiply by π/512. I do this with twoProd on the high parts and add the cross terms fh·lo and fl·hi, then renormalise with fastTwoSum. I need the double_double header for that. The comment says f is exact to 2^-286. When red.negative is set, rh and rl are both negated. tables::piOver512Hi/Lo probably need to exist or be checked. The callers, and the |rh| >= 2^-30 fast-path cutoff, still need a look. Tests should compare rh + rl with a high-precision reference on huge arguments, negative ones, and ones near multiples of π/512.